The list of screen text files the game loads at start-up lives only inside the game's source file. The tests each keep their own hand-typed copy of it, and they also hard-code which files belong to the framework (common and game_title). If a screen's text file is added to or dropped from the data set, or the game's list changes, those copies drift silently. A screen whose file is missing from the list then finds none of its texts. The tests should check the game's real list and the framework's real list, so that any mismatch with the data set shows up as a failure.

Today the game keeps its screen text names in a file-local ScreenTexts array in an anonymous namespace. The missing-texts test holds a second, identical array of 28 names. It walks that copy to check that each missing file is logged once and in order. It then checks that common.ini and game_title.ini are not complained of, naming those two files by hand. The data-set helper ScreenTextFiles filters out "game_title" and "common" by literal comparison. None of this is tied to what the game really loads.

I am moving ScreenTexts into Mirabel::Game as a public static constexpr array, with a comment saying it is loaded after the framework's texts in alphabetical order. The tests can then iterate it directly. For the framework side I will use GameFramework::GameBase::FrameworkTexts, which needs a look to confirm it holds the framework's names.

In the missing-texts test, the loop runs over Mirabel::Game::ScreenTexts. The test also asserts with std::is_sorted and a strcmp comparison that the array stays alphabetical. This matters because the in-order log check relies on load order matching that sort. The "not complained of" check loops over FrameworkTexts instead of the two literals. ScreenTextFiles excludes by std::find against FrameworkTexts. A new data-set consistency test concatenates both lists and requires every expected text file to appear among them. It also requires the sizes to match, which catches an extra name in the game's list with no file behind it. That test also relies on neither list holding a duplicate. This file needs <algorithm>, <cstring> and <iterator> for the new calls.